When a parameterized test in these suites fails, gtest prints the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which case failed. Failure output and test listings should name the case instead, e.g. the control or failure case's name.

The suites run value-parameterized tests over arrays of plain structs: ControlCase, FailureCase, GoldenCase, SlotCase and AssertionCase. These hold const char* fields such as name, body and expected. gtest has no printer for these types, so it falls back to a generic byte dump when it reports a parameter. A failing instance then shows an index and hex bytes instead of something readable.

The lightest fix is gtest's own hook: a free PrintTo(const T&, std::ostream*) in the same anonymous namespace as the struct, where argument-dependent lookup finds it. It writes only the case's name field. SlotCase seems to have no name, so its printer writes its text. I prefer this to an operator<<, which would leak into other code. I also prefer it to a custom name generator for INSTANTIATE_TEST_SUITE_P, since names with spaces or punctuation are not valid test names. Each file that gets a printer needs <ostream>. To check the result, I can force a failure and see that the case name shows up in the output.